Saving a file can leave a stray temporary file beside the target. If the user presses Ctrl-C, closes the terminal, or the program receives a quit or terminate signal mid-save, the half-written temporary stays on disk. Saving also fails outright for a target whose name is close to the 255-byte limit for a folder entry, because the temporary's name is longer than the target's. Saving should never leave debris behind after such an interruption, and any file that can exist should be writable.

Today writeWhole builds its temporary name by appending ".tmp", the pid, a dash and a counter to the full path. It opens that name with "wbx", retrying on EEXIST, and later renames the temporary over the target or removes it. Nothing protects the stretch between opening and renaming. An interrupt, quit, hang-up or terminate signal arriving then ends the process with the temporary still on disk. Separately, when the target's last component is already near 255 bytes, the appended suffix pushes the entry past the limit. fopen then fails with an error other than EEXIST, the loop breaks, and the save is reported as failed.

For the signals, I want the four terminal-ending signals held for the whole call rather than handled. Installing handlers would mean doing cleanup from signal context and guessing what the rest of the program wants. I'll use a small RAII guard that blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM with pthread_sigmask and restores the saved mask on destruction. That way every return path unblocks, and a signal that was already blocked by the caller stays blocked. It is declared first in the function so it covers everything up to the final rename or remove, and a pending signal then takes effect once the work is done.

For the name, I'll compute the suffix first, take the last path component, and truncate it so that component plus suffix fits in 255. The path with no slash works because npos plus one wraps to 0. The temporary stays in the same folder, which the rename needs. The counter in the suffix keeps the name unique even when two long names truncate alike.

Tests should cover a 255-byte target name being written successfully, a bare name without a folder, and the signal mask being identical before and after the call.